The driving licence reader returns two fields differently from how the card prints them. On the back, the zero blood group comes out with the letter O ("ORH+"), but the card prints the digit ("0RH+"). On the front, a place of issue made of two places separated by a blank ("RİZE PAZAR") loses the blank and is rejoined with a slash. Both fields should come out exactly as printed, so that callers and the test truth no longer need to convert values back to the card's form.

Right now ReadBackFields runs two passes after extraction, spell-by-kind and mend-identity-number, and nothing after them touches the blood group. The group therefore leaves with whatever letter form the earlier steps give it, and for the zero group that form is "O". On the front side, ReadFrontFields passes the place of issue straight through RejoinedPlaceOfIssue. That function can only put a "/" or "-" between two places it recognises. The standing rule has already stripped blanks, so a value the card printed with a space between its two places comes back with a slash. The test truth works around the blood-group problem with a helper that turns a leading "0" into "O".

For the blood group I add one more pass after the existing ones. It uses BloodGroupAsPrinted from the shared value checks and only replaces the field when that returns something non-empty. It also returns early when the list is too short to hold kBackBloodGroup. Letting the pass fall back to the current value keeps a missing or unreadable group unchanged. For the place of issue I cannot tell from the value alone whether the card printed a blank. I let PlaceOfIssueAsPrinted look at the page text, so the pass now captures text. It puts back "FIRST SECOND" only when some line of the page holds exactly those two words. Any other value still goes through RejoinedPlaceOfIssue, so "KIRŞEHİRJMUCUR" stays "KIRŞEHİR/MUCUR" even when such a line exists.

The back-field tests now expect "0RH±" wherever they expected "ORH±", and the truth helper that rewrote "0" to "O" goes away. New tests should check that the blank is kept when the page has the two-word line, that the slash comes back when it does not, and that a single place passes through unchanged.